Loading a configuration's communication manager properties judges each key twice: once to see whether its value is acceptable and again to see whether the key names any option. Each check copies the key's text, and the table is searched twice for every property. Loading should judge each property in one pass, returning the same verdicts, messages and warnings as today, with less copying and searching.

Right now CheckOptionValue tests the device-bound key first, then the entry flag, then CVLECMDefaultOptions::CheckValue. IsKnownOption makes a std::string from the key and asks IsKnown, the device-bound comparison and isEntryOption. The configuration reader calls both for every property, so each key is converted and looked up twice. I want one judgement with three outcomes: taken, unknown, refused. CheckOptionValue and IsKnownOption can both be answered from it. Together with the default-options table's own combined Judge, that gives a single lookup. The key is read as a string_view over its bytes, so isEntryOption and isEntryFlag need to take a string_view.

The order of the checks matters. An option such as "Option.Lock.Timout" that no option has must come back unknown and never refused, because only a key that names an option can refuse a value. Entry options are taken unless they are flags holding a bad value. The device bound still gives "a whole number from 1 to" MAX_DEVICES. A refused verdict should always fill in strWanted. A table test should cover each kind of key: a timeout, the device bound, an entry flag, an entry address, and a malformed entry index.